The levelled-rate reading keeps a dip near the end of a phase whenever the dip's ticks carry enough of the rate, even when nothing ever makes the dip up. A stall that straddles ticks looks shallow this way and drags the reading down. Any dip the count never recovers should count as lost time, however shallow it looks.

In `LevelledRate::dipStart`, once the tick at `j` is known not to carry the refill, the code compares the bytes from `j` to `bottom` against `m_tuning.stallShare * rate * dipped`. If the dip carried at least that share, it returns `k` straight away. Only a true stall, under that share, reaches the `behind` check, which asks whether a lump wins back half of the deficit within as long again. The trouble is that a short stall is sampled by ticks that partly overlap it. The ticks on either side can carry most of the rate, so the three together come out over half of it. The early return then keeps the dip as if it were held-back bytes, and it is really time the link lost.

I am dropping that early return so that every dip goes through the lump test. A dip that is never made up is then left out no matter how much of the rate its ticks show. I considered lowering the share threshold instead, but that only moves the point where a stall is misread. The comment needs rewording to match. Among the tests, "climb, dip at the end" should now read about 97.3 % rather than 93.8 %, so its floor becomes 0.97. The other rows should still read their level, and I will check that.